When an unknown long option is given with its value joined by '=' (like --scale=2), the check that suggests passing the value as the next word is hard to read. It should be clearer, while the messages users see stay exactly as they are.

Today, when `find(name)` fails, `scan_arguments` looks for an '=' and, in an if-initialiser, calls `find(name.substr(0, equals))` before checking whether an '=' was found at all. With no '=', `substr(0, npos)` is the whole name, which has just failed the lookup, so the result is correct. But the reader has to work that out, the lookup is repeated for nothing, and the long if-with-initialiser line wraps awkwardly. The guard order (`equals != npos && before`) hides the point: an option of ours with its value joined on.

I'll do the prefix lookup only when an '=' is present, and otherwise leave the result as `std::nullopt`. This probably relies on `find` returning a `std::optional`, which the existing `*before` dereference suggests. Then I test that result together with whether the option takes a value. I'll add a short comment naming the case. The error text stays the same, and the fallback that collects known names is left alone. Tests should pin three cases. `--scale=2` for a valued option gives the "next word" hint. A flag that takes no value, written with '=', falls through to the unknown-option path. An unknown name with no '=' also falls through.